Saving an invoice line fails when the line was stored earlier with a GST rate that its account no longer carries, even if the user changed nothing about the rate or the account. Existing lines should keep the rate they were printed with, and only new lines, or lines whose rate or account is being changed, should be checked against the account's allowed rates.

Today LineSave::BeforeUpdate runs RateRefusal on the "Tax" field of every row it validates, whatever the row's state. So a stored line being re-saved for an unrelated edit, such as its description or date, gets its old rate checked against what the account carries now. If the account's rates have moved on since the line was printed, the save is refused with "Account" as the failing field. The user cannot fix that without changing a rate that is already on a printed invoice.

I will gate the Tax branch on a small helper. It returns true when the row's Mode() is EditMode::Add. Otherwise it returns true when the Tax value differs from OriginalValue, or when the trimmed Account text differs from its original. Tax is compared numerically with Nz(…, 0) and a 1e-9 tolerance, so a null and a 0 count as the same and float noise does not trigger a false change. An account change must also count, because the old rate under a new account is a new pairing. If a field index is missing, it is treated as unchanged. The header comment on BeforeUpdate needs the same rule stated. Tests should cover: an untouched stored line with a rate the account no longer carries saves cleanly; the same line with its account or rate changed is refused; and a new line is always checked.